The new-install dialog cannot be used from the keyboard. Tab moves focus between the install and close buttons, but nothing shows which one has it. Space and Enter do not press them, and Esc does not close the window. Screen readers get no names for the buttons, because the words exist only in the images.

Keyboard users should see a focus cue in the style of the window, and should be able to press the buttons and dismiss the window with Esc. Screen readers should announce each button by name. Mouse users should see the window exactly as drawn today.

Today the dialog's PreTranslateMessage only hands messages to IsDialogMessageW. Tab therefore moves focus between the two CBitmapButtonEx buttons. But the buttons run in BBX_HOVER mode, and PaintButton draws a focus rectangle only outside that mode and only when the 3-D edges are on. The buttons also swallow WM_UPDATEUISTATE, and the old button test names the space key as doing nothing. The only places the button text appears are SetTooltip and the bitmaps, so the controls have no window text for an accessibility client to read. The message map routes IDC_BTN_CLOSE to OnClose but not IDCANCEL, which is the command the dialog manager sends on Esc.

The button class is changing at the same time. It gains SetFocusRing, the BBX_TEXT_IN_IMAGES style, press handling for space and Enter, WM_GETDLGCODE, and a WM_UPDATEUISTATE handler. That handler tracks a hide-focus flag, which PaintButton checks through FocusCueShown before it draws the ring in hover mode. On the dialog side I need to do four things: give each button its window text, draw the ring in the look of the window, route IDCANCEL to OnClose, and decide when the cue is visible.

The obvious way to decide visibility is to rely on the system. The system tracks UI state per window and broadcasts WM_UPDATEUISTATE when keyboard input starts. Not every system keeps that state, though; Wine 8, for one, neither keeps it nor passes it on. So the dialog keeps its own m_focusCues and sends WM_UPDATEUISTATE to both buttons itself, using UIS_SET or UIS_CLEAR with UISF_HIDEFOCUS. At first the cues are hidden, unless SPI_GETKEYBOARDCUES says the user always wants them. In PreTranslateMessage, the first WM_KEYDOWN aimed at the dialog or one of its children turns the cues on. The check has to happen before IsDialogMessageW, because that call consumes Tab. After that the cues stay on, which matches how ordinary dialogs behave. The order of the checks keeps the per-message cost small: the IsChild call runs only while cues are still off and the message is a key-down.

The ring should match the install button's border, which is white at alpha 89. I make it one pixel wide and two pixels inside the edge at 96 DPI, and I keep those values as named constants. The width and inset must be scaled in LayOut alongside the image strips, since LayOut runs again whenever the DPI changes.

For the text, SetWindowTextW is the natural call, and the strings go into constants shared with the tooltips. The text must be set while the window is still hidden, in OnInitDialog. The standard button procedure clears the face of a visible button when its text changes, and setting it later would cause that clear. BBX_TEXT_IN_IMAGES stops PaintButton from drawing the caption on top of the images, which already carry the words. I OR it into one shared style value, which is set before the images so the buttons do not resize themselves.

Tests should pin down the key behaviour of the button. Holding space shows the pressed image, and releasing it clicks once. If focus is lost while space is held, the release does nothing, and a stray key-up alone does nothing either. Enter clicks at once, and auto-repeats flagged by bit 30 click nothing more. A per-pixel face capture would also let a test check that the ring appears only when focus cues are shown. On the dialog side, it is worth testing that Esc closes the window, and that a button's window text equals its tooltip text.